Each test suite builds its own temporary directory by hand with mkdtemp. Some check the result and some don't. Some hard-code /tmp and some use the system temp path. Some remove the directory in TearDown and others in a destructor. The command tests should create and clean up their scratch area the same way as the rest, so that the directory is always removed and only after nothing can still write into it.

Today the command fixture builds a pattern under temp_directory_path, calls mkdtemp, and asserts that the result is non-null. It stores the path in root_ and derives data, bin and share under it for the fake host. TearDown restores the URL opener, shuts down the runtime, and then calls remove_all on root_, ignoring the error code. The other suites do much the same thing with small variations. The knowledge helpers already have a ScratchDir class that wraps mkdtemp, canonicalises the path and removes it in the destructor. I'm moving that class into a shared support header and using it everywhere, which drops the duplicated TempTree and Scratch classes and the raw /tmp templates.

In this fixture the scratch member replaces root_, and the manual removal leaves TearDown. Ordering now matters. Members are destroyed in reverse order of declaration, so I declare the scratch directory first, before host, runtime and managed. That way it is removed only after the runtime and anything that might still write into the data directory are gone. I'll note this in a comment so nobody reorders the members. runtime.shutdown() stays in TearDown. The cstdlib and filesystem includes go, since the shared header provides the path type. Existing command tests should keep passing unchanged. The thing to confirm is that no test leaves files behind under the temp directory.